The XML writer produces text that does not read back as the same tree. Tabs, line feeds and CRs in attribute values come back as blanks, and a CR in element text comes back changed. Instructions come out as empty elements. A comment-mark node is written whatever its value holds, and an attribute without a name is written as `="v"`. Trees cannot hold runs of text, so mixed content cannot be built or written. UTF-16 files are not read as text. Writing must either give markup that a conforming parser reads with the same values, or fail cleanly. Files with a UTF-16 byte-order mark should load as UTF-8.

Today `XMLNode::stream` handles every non-comment node as an element. An instruction named "pi" with an empty value becomes `<pi/>`. A node whose name begins with "!--" has its value appended as it is, so "x < y" is written as `<!--x < y` and the comment is never closed. `XMLAttr::stream` escapes only through `XMLUtil::XMLEncode` and double quotes. Any reader applies attribute-value normalization, so a tab, LF or CR in a value comes back as a blank. A CR in element text is folded by line-end handling. A null attribute name is written as an empty name. Exception 211 covers element names, name spaces, attribute names and comment values, but not instruction targets or data.

The cause is the same in each case: the writer trusts values that can change the markup around them. I want one rule, stated in the `stream` doc: either the text a parser reads gives back the same values, or the writer throws. That means 211 for a name space that contains ":", for a target that is not a name or is "xml" in any letter case, for instruction data that holds "?>", and for a "!--" node whose name and value together are not exactly one comment. Tabs, LFs and CRs in attribute values become character references, and so does CR in element text. Escaping keeps these values intact, while rejecting them would turn away ordinary data.

Mixed content is the larger design question. The indented layout puts tabs and line feeds between children, and inside an element that has a text child that whitespace becomes content. I could try to mark which whitespace is layout, but the only correct choice is to write that element from its start tag to its end tag with no indentation and no line ends, descendants included. The layout outside it stays as it is. A tree with no text nodes and no instructions then keeps the same layout as before, so existing indentation tests are unaffected. Text nodes need a way to be added, with null name and name space, and an empty run writes nothing. An instruction with attributes writes those attributes and ignores its value. A comment or instruction never writes its children.

Depth needs the same care when writing. A node at `level()` L whose subtree nests D levels, itself included, must fail with 209 when L + D passes `maximumDepth`. Then anything a parse produced can still be written. `XMLDoc::rootNode` has to check 211 before it releases the old root, so a rejected node leaves the document unchanged. `XMLDoc::stream` throws before it returns anything. `dump` has to catch the exception and print the exception line, because a dump must never throw.

For files, the reader probably needs a step that looks for a UTF-16 byte-order mark and converts the rest to UTF-8. An odd byte count or a surrogate that is not one of a pair gives 403. When the declaration names an encoding, it should read "UTF-8", since that is what the tree now holds. The 4 GiB limit for 404 then applies to the converted text, not to the file's size.

Tests should cover each form in the stream table: a CR in a value, an attribute with blanks, a closed comment mark, an empty instruction, instruction data kept as it is, attributes winning over data, and a text node. They should also cover mixed content on one line with nested elements, comments and instructions inside it. Each 211 and 209 case should be checked, along with the rule that a failed `rootNode` changes nothing. A round trip through libxml2 should give the same shapes. UTF-16 files should be tested in both byte orders, with odd lengths and with lone surrogates. A timing check would show that the writing cost grows with the output and not faster.